When a MusicXML score has titles and a first system that, kept whole, is taller than the space left below the titles, the first page holds only the titles and the music begins on page two. A short score of many one-bar parts, such as twenty staves, should begin right under its title and composer and fit on one page, with the music scaled down as needed. The MusicXML import should also lay the pages out only once per load, even when the file sets its own staff size, bar widths and system breaks.

In the layout code, FacteurSystemesCoupes works out a reduction factor when systems have to be cut across the page height. The case it misses is a first system that is not cut but is kept whole and moved to the next page because it cannot fit beneath the titles. The factor stays at 1 or above. Page one then holds only the title, composer or remarks blocks, and the music starts on page two. For a tall score, like twenty one-bar parts, that means an almost empty first page and a second page carrying everything else.

The fix goes after termine(), once the layout is known. When there are at least two pages and the factor is 1 or above, I look at page one. I check that it has no kSystemeMusique element and find the lowest bottom among the kSystemeTitre, kSystemeCompositeur and kSystemeRemarques elements. On page two I take the first music system and require it to be premierSystemePartition, so that only the genuine start of the score counts. The room left is the page bottom, clamped to int32, minus the bottom of the titles. If the system's height is more than that room, and the room is positive, the factor drops to room divided by height. I keep the existing minimum so a smaller factor already chosen is never raised. I could instead try to allow splitting that first system, but scaling down is consistent with what the function already does for cut systems.

The second issue is in the MusicXML import. FixeParametresPartition, FixeLargeursMesures and FixeEspacementPortees each call UpdateTabEltMesure, and the margins pass there lays the pages out over the bare frame, a layout the load then discards. I wrap those calls in TabEltDiffere with kTabEltMarges so only the ribbon work runs and the single layout happens once the notes are loaded. FixeTaillesPortees changes the staff height, and the notes pass and the bar widths depend on the measures derived from it: head width, line spacing, symbol scale and header width. So it calls InitPortees after the sizes are set, instead of relying on a later layout to refresh them.

The tests live in the existing suite. In ALoadLaysThePagesOutOnce I add a MusicXML case with its own scaling, an explicit measure width and a `new-system` print, and check that misesEnPage is still 1. That covers the staff-size, bar-width and break paths through the deferred updates. A new test, ATallFirstSystemStartsUnderTheTitles, builds twenty parts with a work title and a composer, loads the file and expects exactly one page. The test file needs <string> for std::to_string.

Edge cases: if there are no titles, basTitres stays at INT32_MIN and nothing changes. If page one already has music, it is left alone. If the page bottom is at or above the titles' bottom the room is not positive, so no division by zero and no negative factor can occur.